The `chart` command has several rough edges. Given both `--candidates` and `--summer-time`, it silently answers only the candidates note. A batch request with both `candidates` and `summerTime` set does the same. In readable output, if either side note cannot be worked out (for example, the other side of a solar term falls outside the calendar table), the whole chart fails even though the chart itself is fine. Without installed texts, the interpretation prints as bare headings. And batch's compact `"fields"` selection is ignored by chart and the other commands. Each of these should behave sensibly instead.

Today `chartRequestOf` turns either note flag into a single request member. When both are present, the ternary quietly picks `"candidates"`. `chartAnswer` then checks `candidates` before `summerTime`, so the same thing happens again. The user asked for two things and gets one with no word about it. I want the CLI to refuse the pair up front with a `UsageError` ("--candidates と --summer-time は同時に指定できません"). Batch requests never go through `chartRequestOf`, though, so `chartAnswer` needs its own check. There it throws an `EngineError`, since the command contract says the answer reports the user's errors that way.

The readable chart is put together from the bundle plus two notes: `api::summerTime(request)` and `api::termCandidates(request)`. Both can throw `EngineError`. The candidates note looks at the other side of a solar term, and that instant can lie past the calendar table's edge while the birth date itself is inside it. Right now such a throw escapes `chartAnswer` and the user loses the chart over an aside. The notes are extras, so a note's failure should never cost the chart. I'll wrap each note in a small helper. It runs the note's text function and, on `EngineError`, returns a line "注意: …は示せません（reason）" that names the note and gives the engine's message. I considered just dropping a failed note silently, but that hides a real limitation from someone near a term boundary, and a visible notice costs nothing. I catch only `EngineError`. Anything else is a bug and should still surface.

The JSON path stays as it is in spirit: `--json` chart answers remain the page's own bundle, with no notes mixed in. What changes is that every command's JSON line now goes through `jsonLine` instead of `api::textOf(answer) + "\n"`. When a batch request carries `"fields"`, only the named members come back. This applies to the chart, candidates and summer-time answers, and equally to the modules, tags, schools, aisho, family, day, fortune, hundred-year and calendar answers. Without `"fields"` the output should be the same text as before, because `jsonLine` falls back to `api::textOf`.

When no texts bundle is installed, `interpretationText` still prints its section headings with nothing under them. That reads like a broken answer. So I'll include the interpretation only when `texts::textsInstalled()` is true. The chart, notes, daiun and nenun sections do not depend on it and stay as they are.

Edge cases to keep straight: both note flags false means the full chart with inline notes. A note that is simply not applicable still returns an empty string, as it does now, and no notice is printed. The summer-time note comes first, then candidates, matching the current order. The both-flags check has to run before either single-note branch, or the old silent preference comes back. Batch usage text gets its own constant alongside the command declarations, which should probably be checked for consistency with wherever batch usage is printed.

Tests should pin down several things. First, that `--candidates --summer-time` together is a usage error with that exact message, and that a batch request with both is rejected. Second, that a chart whose term-candidates lookup runs off the table still prints the chart followed by a "注意:" notice rather than failing. Third, that with no texts installed the readable chart has no interpretation section. Fourth, that a batch line with `"fields"` returns only those members for chart and at least one other command, while the same request without `"fields"` gives an unchanged answer.